The two upload paths in the FTP class, FTPUploadFile and SimpleFTPPutFile, each carry their own copy of the same logic. One copy refuses a local path that is a directory or cannot be opened for reading. The other, after a local read fault partway through, deletes the partial remote file while keeping the read fault as the reported error. Keeping two copies invites drift, since a fix to one path can easily miss the other. I want a single shared definition of this behaviour. Error codes, labels and server cleanup must stay exactly as they are today.

Today FTPUploadFile and SimpleFTPPutFile each open the local file inline. If QFileInfo says the path is a directory, they record ftp_error::kAccessDenied. Otherwise, if QFile::open with ReadOnly fails, they record whatever LocalFileCode derives from the file. In both cases they return false before touching the server. After the transfer, both check st.readFailed. If it is set, they record ftp_error::kReadFault, save lastError_, send a DELE through RunCommands with record set to false, and restore lastError_ so the read fault stays the visible error. The only differences between the paths are the label ("ReadLocalFile" in one, the caller's label in the other) and how the remote path is formed: remotePath in one, AbsolutePath(sRemote) in the other.

That is pure duplication, so I'll lift each piece into a private member of cFTP. OpenLocalToSend takes the QFile, the path and the label, and returns whether it opened. DropPartialUpload takes the remote path and the label. Both need access to RecordError, and DropPartialUpload also to RunCommands and lastError_, so members fit better than free functions in the anonymous namespace. The header needs a forward declaration of QFile for the new signature. I'm passing the already-built remote path instead of sRemote so that the helper does not have to know how each caller builds it.

In the open helper I'll check isDir first and return early. That reads more clearly than the current combined condition, which calls QFileInfo(...).isDir() twice. The outcome is the same, because the open is attempted only when the path is not a directory. The comment about opening the local file before the remote one stays at the FTPUploadFile call site, since the ordering is still decided there. file.close() in FTPUploadFile also stays where it is. SimpleFTPPutFile does not call close explicitly at that point, and I'm leaving that alone.

For the drop helper, one edge case matters. RunCommands is called with record false, but it may still touch lastError_, which is presumably why the save-and-restore exists. The restore must happen after the DELE. The DELE is also best effort: its result is ignored, and both callers return false after the helper regardless.

A test should cover both entry points. Uploading a directory should report the access-denied code. An unreadable file should report the local-file code, with no server command issued. Simulating a read fault during transfer should leave lastError_ as the read-fault message under the right label ("ReadLocalFile" for FTPUploadFile, the caller's label for SimpleFTPPutFile), and a DELE for the correct remote path should reach the server.